Loading a large log file into a fresh local log ring is slower than it needs to be. Every first write into a new page of the ring's block takes a page fault, so the append pass pays for faults one page at a time. I want to be able to make a range of slots resident in advance, a bit at a time ahead of the appends, without changing any entry already stored. On kernels or builds that can't do this, it should quietly do nothing.

Today `LocalLog` allocates its block with `Allocate(capacity, slotSize)`, and the slots are only touched when an append writes into them. For a freshly sized ring filled from a file, each new page is faulted in during the append itself. The loader already knows the ring's capacity and slot size before the appending phase starts, so it can ask for pages ahead of itself. Separately, the constructor should mark the ring as having a sole writer, since the block belongs to this object alone. That probably lets the batch append path that the loader and tests use avoid work it would need for a shared block. That behaviour still needs a look.

I plan to use `madvise` with `MADV_POPULATE_WRITE` over the pages that hold slots `first` up to, but not including, `first + count`. The range starts at `block_ + kHeaderSize + first * slotSize`, and I round it out to whole pages. That rounding is fine because any page holding part of the mapped block is mapped. I prefer this to writing a byte into each page because it doesn't disturb slot contents. I prefer it to populating the whole block at allocation because the loader wants only about a quarter megabyte at a time, so the pages are still cached when the slots are written. The loader works that step out from `slotSize`.

For edge cases, the method returns early for a null block, a `first` outside `[0, capacity)`, a non-positive `count`, or a non-positive slot size. It also clamps `count` to `capacity - first`. If `madvise` fails with EINVAL, the kernel is older, so I record that in a static atomic and stop asking. Other errors are ignored, because prefaulting is only a hint. Builds without the macro get an empty body. A test should fill a ring of several megabytes, prefault various ranges, including some past the end, and check the entries are unchanged.